When Auto framing finds a device that answers in a non-default framing, the connection label reads like "…, 9600 baud, wide framing (Auto)". That looks like a setting the user chose rather than something Auto detected. The label should say plainly what Auto found. For the built-in demo device, whose port name already states its framing, the label should not repeat the framing at all.

Right now UpdateButtons builds the connection label. When `link_.FoundFraming()` is non-empty, it appends ", <framing> framing (Auto)" after the baud rate. That suffix reads as one more configured parameter next to port and baud. It doesn't tell the user that Auto framing discovered it. I'll reword it to "; Auto found the <framing> framing". The semicolon sets it off from the port and baud list, and the wording credits the detection. There's one edge case. When the chosen port starts with `kDemoPrefix`, the built-in device's port name already names its framing, so the suffix would just repeat it. In that case I'll treat `found` as empty instead of adding a special branch to the text. The empty check that follows already handles that.

The desk test `autoFramingFindsAWideDataCollector` checks the label's ending, so it needs updating to expect "; Auto found the wide framing". I'd also like a test that pins down that a demo port's label has no framing suffix. Other code or docs that quote the old text probably need a look too.